On PostgreSQL, the order list's name search and the customer text search read every row of the company. Each row is tested with LOWER(...) LIKE, because the trigram lookup only runs on SQLite. The result is slow searches in shops that run on PostgreSQL. Where the database can have pg_trgm, the wanted behaviour is that these searches use a trigram index, as they already do on SQLite. Where the extension cannot be added, the searches should keep working as they do today. Results must not change on either backend.

Today searchesByIndex in the order routes decides indexing with allDigits(text) or (!Sql::isPostgres(db) and trigramSearchable(text)). On PostgreSQL a non-digit search therefore never counts as indexed. It falls through to the plain name test, and the filter names the company directly. The customer list's TextSearch makes the same choice through m_sqlite in byIndex. The migrations say why: pg_trgm is an extension a role may not be allowed to add, so the backend check was used in place of "is there an index".

That reason goes away once a migration step tries to add pg_trgm inside a savepoint. The step is indexTextOnPostgres. If CREATE EXTENSION succeeds, it creates GIN trigram indexes on the LOWER of the six customer columns and on LOWER(nome_cliente). If it fails, it rolls back to the savepoint and logs a warning. After that, "is PostgreSQL" no longer tells me whether the index exists. What matters is whether the index is there. Migrations::hasTextIndexes answers that, and the database object exposes it as textIndexed(). So searchesByIndex should take a bool textIndexed instead of the connection, and the route should pass m_database.textIndexed(). The connection still matters in one place, which is which SQL to write.

The SQL differs per backend. SQLite's FTS5 index is a separate table, so its alternative keeps the `p.id_pedido IN (SELECT rowid FROM pedidos_busca WHERE ... MATCH ?)` prefilter followed by the LIKE. PostgreSQL's GIN index on LOWER(nome_cliente) gin_trgm_ops serves the LIKE expression itself, so no prefilter is needed there. The alternative becomes (p.cod_empresa = ? AND LOWER(p.nome_cliente) LIKE ?), with the company and likePattern bound. I add that as its own branch ahead of the SQLite one. I could reuse the FTS5 branch and swap the subquery, but the two paths share nothing except the LIKE, and a separate branch is clearer.

The route also keeps the company out of index choice with a unary plus when the search is indexed. On PostgreSQL that now applies too. The outer filter gets the +-prefixed company filter. Inside the alternative, the company is named plainly next to the LIKE. The planner can then pick the trigram index, or combine it with the company index, instead of reading the company's orders in ROL order. Digits behave as before: allDigits still wins regardless of textIndexed, and it still uses the (company, ROL) ranges and the partial index of names with digits. Texts under three characters fail trigramSearchable and stay on the plain test on both backends. Those are cases trigram indexes cannot serve anyway.

TextSearch needs the same split. byIndex keys on m_textIndexed. The FTS5 MATCH clause is added only when m_sqlite and byIndex are both true. On PostgreSQL the ordinary LIKE tests stay and the GIN index serves them. The comments on both search paths and in the migrations should describe the PostgreSQL case, not say it always reads every row.

Tests should cover three cases, with identical results across them. On SQLite, nothing should change. On PostgreSQL with pg_trgm available, searches of three or more characters should use the trigram path and return exactly what the unindexed path returned. On PostgreSQL without the extension, the migration should still succeed, textIndexed should be false, and searches should use the old company filter. A test should also check that a failed CREATE EXTENSION does not abort the surrounding migration transaction.